Two terminal tests in the Pelmora journal suite each contain their own copy of the same steps: read the pane text, find the first row that shows some text, work out a column a few characters into it, and click there. The copies differ slightly: one reports the pane contents when the text is missing and the other does not. Clicking on visible text should be one shared step. A failure should always show what the pane held.

Right now, AnOperationPostedFromTheMenuReachesTheJournal and AScheduleTypedOnScreenIsStoredAsShown each build an istringstream over pane.Pane() and walk it line by line, counting rows. On the first line that contains the target string (the account item in one, "[    Ok    ]" in the other), each takes the match position plus a fixed offset (2 and 5). Each then asserts the column is non-negative and calls pane.Click(col, row). Only the schedule test streams the pane into its failure message. Any further test that needs to click a label will copy the loop again. That already looks like the pattern the shared test header follows with RowWith, which also scans rows for text.

I am putting ClickOn(pane, text, offset) next to RowWith in the shared test header, in namespace eng::test. It scans the rows and clicks at the match position plus the offset on the first row that matches, and it returns false when no row contains the text. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile cleanly, and with a bool each caller can write ASSERT_TRUE(...) << pane.Pane() and keep the abort on the caller's side. One thing changes slightly. The caller reads the pane a second time for the failure message, so the dump may differ from the snapshot the helper scanned. For a diagnostic, that is acceptable. Both tests should behave exactly as they do now: same first-match rule, same offsets, and the same follow-up checks ("Capital social" gone, and the schedule rows stored).